In the tank catalog, the note for the Bioplastic EGV-25000 says "Consultar especificaciones". That is vague, because it does not say where to look. The note should point the user to the manufacturer's datasheet. That way, anyone sizing a 25,000 L tank knows to check that document before relying on the catalog figures.

Each entry in ESTANQUES_CATALOGO carries brand, model, code, type, capacity, two dimensions, material, intended use, a features text and an empty trailing field. The EGV-25000 features text reads "Gran Volumen · Consultar especificaciones · Instalación especializada". "Especificaciones" leaves open whether it means our own data or something external. The neighbouring EGV-40000 entry already says "Consultar fabricante". I want the 25,000 L entry to be just as explicit, so I change the middle segment to "Consultar ficha del fabricante". The separators and the other two segments stay as they are.

This is a text-only edit. I am not touching the numeric fields (25000, 3500, 3200) or the material and use fields. I am not rewording EGV-40000 to match either, since its wording already names the manufacturer. If any test or snapshot compares the features string for this model literally, it probably needs updating. It is worth checking whether anything searches for "especificaciones".